Case-sensitive FString::ReplaceInline goes through the same character-by-character loop as the case-insensitive path. That costs extra work on every call, and a string with no match is still rebuilt. Case-sensitive replacement should handle matches in one left-to-right pass over the original text, and leave a string with no match untouched, because it sits on common paths.

Today ReplaceInline returns 0 early for an empty From or an empty string. Otherwise it builds a fresh std::string by walking Data one position at a time, comparing at each step and appending single characters when nothing matches. At the end it assigns Result to Data whether or not anything was replaced. For the case-sensitive case, std::string::find already does the matching. I want a private helper that takes From.Data and To.Data, finds the first match, and returns 0 right away if there is none, so Data is never touched. Otherwise it appends each whole run before a match plus To, moves Position past the match, and appends the tail. The ignore-case path stays as it is, and the header gets the private declaration.

Resuming the search after the match keeps it non-overlapping and keeps it from rescanning text it has just inserted. Tests should pin this down: "aaa" with "a"→"aa" gives "aaaaaa" (3), "aaaa" with "aa"→"a" gives "aa" (2), and "aaa" with "aa"→"b" gives "ba" (1). They should also cover replacing the whole string with empty, a From longer than the text, and stripping '\r' from mixed control characters.